The group box's cached frame is kept as one full-size picture. For a large box that costs a great deal of memory and time to copy on every repaint, and repaints happen each time a label inside it changes. The box should look the same but be cheaper to keep and repaint.

Today GroupFrame draws its frame and caption once for a given Key (size, state, style) into a single QPixmap, picture_, and copies all of it on each paint. The frame is a stretched picture, which is why it is cached at all. For a big box most of that picture is the inside, and the inside is one faint tint. Keeping and copying every pixel of it is wasted work. I will still render the full frame once. Then cut would keep only the strips above, below, left and right of the inside rectangle, plus a small tile of the inside colour, all in device pixels. Painting becomes four strip copies and a tiled fill.

I need two keys. seen_ holds the last paint's key and key_ holds the key the strips were made for, and drawn_ marks whether strips exist yet. This probably lets a single odd paint avoid throwing the strips away. Care is needed when the inside is empty or very thin, and with fractional device pixel ratios. A test should grab the box and compare it with the style drawing a QGroupBox of the same size.